Validation predicates such as positive, non_negative and finite are referenced by bare name at every require call in the simulation checks, the simulators and the nonlinear likelihood code. The bare names are easy to collide with or shadow. Every call site should spell out where the predicates come from, in one consistent way, with no change to which values are accepted or to the error messages.

Today check_uni and check_mv_shape call require with unqualified predicates. t_horizon uses positive, mu uses non_negative, and beta uses positive. The simulators and the nonlinear negative log-likelihood do the same thing with finite, non_negative and positive. Names that short and that generic can easily clash with something else brought into the vostrel::simulation_checks namespace or into a caller's scope. A reader also cannot tell from the call site where the predicates are defined. I want every use to name the predicates through the rules namespace. Whether that namespace already exists or gets introduced alongside this needs a check in the validation header.

This touches only the predicate argument. The argument names ("t_horizon", "mu", "beta", and Element{"mu", i}) stay as they are. So do the alpha/beta positivity check, the empty-mu check and the M·M length check, so behaviour should not change at all. A leftover bare name somewhere else would probably fail to compile once the predicates live only under rules, which makes any missed site easy to find. Tests should confirm that zero or negative t_horizon and beta, and negative mu, are still rejected with the same messages. A non-finite t_horizon passed to the simulators should still be rejected too.